Text a user is typing into a grid cell should end up in the field of the cell where it was typed, whatever the application does to the grid or dataset meanwhile. Today the scenario table covers reordering or replacing columns, moving the record, Locate and a refresh. It does not cover hiding columns, changing a column's field, toggling the indicator or row selection, freezing columns, or moving the field within the dataset. Each of these is a way the edit could land in the wrong field or be lost, so each should be pinned down.

The test drives a table of scenarios. Each has a name and an action applied to the `TCustomDBGridVyn` and its `TDataSet` while a cell is being edited. Some entries carry a trailing `true`. The entries that carry it, like rebuilding the columns in a new order, look like cases where the cell's position on screen moves. That is my reading, and I still need to confirm it against how the test body uses the flag.

The gap is changes to layout and options. If the grid ties the editor to a column index, a visible position or a field index, then several ordinary changes can send the typed text to a neighbouring field. Hiding an earlier column, dropping `dgIndicator`, freezing the first column with `SetFrozenCols(1)`, or moving "型号" to index 0 in the dataset would all do it. I flag those as shifting. Hiding the model column itself, giving it another field name, and turning on `dgRowSelect` leave the earlier columns where they were, so I leave them unflagged.

One case needs extra care. After `Columns()->Clear()` the grid builds its own default columns from the dataset. Moving the field then reorders those columns as well, and that path differs from moving a field behind explicit columns, so it gets its own entry. The renamed-field and hidden-column cases carry whatever expectation the test body already asserts, and I need to check that this fits the name's promise. If any case fails, the grid's edit tracking probably needs to follow the column or field identity rather than a position, and that still needs a look in the grid code.